The test suite has become heavier than it needs to be. The settings-file test checks "not a plain file" three ways: a directory, a FIFO and a symlink to a device. The FIFO alone shows that such a path is not read, waited on or written. The fake radio server also decides its replies through a chained conditional that is awkward to read and extend. Trim the redundant cases and make the fake radio's replies easy to see, with the same behaviour under test.

The data-driven settings test has rows for a directory, a FIFO and a device. The test body builds each one differently: it calls QDir().mkdir for the directory, mkfifo for the FIFO, and QFile::link to /dev/null for the device. All three expect "<not a file>" and "Setcomm1=checked". The FIFO is the case that matters, because a naive reader would block on it. The directory and device rows probably add setup and environment dependence without testing a different rule. I keep the FIFO row and its mkfifo branch, drop the other two rows and their branches, and remove the QDir include because nothing else uses it. Related test files are being trimmed the same way, for example the "SELF" device row and the midnight clock row, so this fits one cleanup.

In the network test, the fake radio's readyRead handler appends to received. When radioAnswers is set, it writes "ID900;" if the buffer ends with "id;", "Q91;" if it ends with "q9;", and otherwise nothing. I replace the nested ternary with a QHash from command to reply, looked up by the last three bytes of received. Both keys are exactly three bytes, so right(3) matches what endsWith did. A missing key gives an empty QByteArray, the same as the old empty-string reply. With radioAnswers off, the handler now writes an empty QByteArray where it used to write nothing, which should make no difference on the socket.

Since this is behaviour-preserving, the check is that the FIFO row still passes and the radio-answer tests still see the same replies. The table also makes adding a command a one-line change.